The medical details questionnaire looks up its controls by name string at the moment it needs them. It does this when it wires the click handlers, when the form loads, and inside the answer handler that moves keyboard focus from the first question to the second. If a name is misspelled or the design table changes, nothing catches it until that code path runs, and then the form may crash or quietly do nothing. Every control the form depends on should be checked once, when the form is built, so a missing or wrongly typed control fails right away and in one place.

Right now `frmMedicalDetails` keeps only the `DesignedControls` table and asks it for widgets by string wherever it needs one. `createControls` uses `controls_.get<QAbstractButton>` with a name for each option and for each navigation button. `Form_Load` calls `controls_.widget("lblTopImages")`, `controls_.widget("lblHeading")` and `controls_.get<QLabel>("Label18")`. `optionClicked` compares the clicked button's `objectName()` against "OptAngry1" and "OptAngry3" and then looks up "OptFear1" or "OptAngry2" by name to change the tab index. Each lookup happens at the moment of use. A typo or a change to the design table only shows up when that particular handler runs, and whatever `get` or `widget` does on a miss is then dereferenced straight away.

I'll resolve every control the handlers touch exactly once, right after `controls_` is built, and keep them in a small struct member `ui_` of typed pointers. Each one comes from `controls_.require<T>(name)`, so a missing name or a wrong type is caught while the form is being built, before any handler can reach it. That is the point of failing in one place. I still need to check that `require` accepts a plain `const char*` and what it actually does on a miss: throw, assert or log. The sibling forms `frmGeneralDetails` and `frmWelcome` are getting the same `ui_` treatment, so this form should match them. Designated initializers keep the field-to-name mapping readable, but they need C++20, and the fields have to be listed in declaration order. I'll keep the struct order and the initializer order identical.

I'll keep the loop over `kQuestions` option names as it is. Those options are data-driven, and listing every one in the struct would only duplicate the table. I'll just switch that loop to `require`. Of the options, only the four that `optionClicked` uses by identity go into the struct: `OptAngry1`, `OptAngry2`, `OptAngry3` and `OptFear1`. The `onClick` helper will take a `QAbstractButton*` rather than a name, so every connection uses the pointer that was already validated.

In `optionClicked`, the `objectName()` string tests become pointer comparisons against `ui_.OptAngry1` and `ui_.OptAngry3`. The result must stay the same. If OptAngry1 is checked, OptFear1 gets tab index 2, and if it is not, OptAngry2 does. OptAngry3 sends focus to OptFear1 only while it is checked. `imgExitOvr` still calls `imgHomeOvr_Click`, as it does now. I won't change that here, because this work is only about how controls are looked up. `Label18` is typed as `QLabel*` in the struct, so the header needs a forward declaration of `QLabel`. I'll value-initialize `ui_` so that nothing holds garbage pointers before `createControls` runs.

One edge case is lifetime. The pointers are only as valid as the widgets that `controls_` owns. If the window is ever rebuilt, `createControls` refills `ui_` at the same time as `controls_`, so the two stay in step. The tab-order code still walks `controls_.inOrder()` and is untouched.

For tests, I want one that builds the form and checks that every `ui_` field is non-null. I also want one that renames a control in a test design table and checks that the failure happens during construction. A behavioral test should click OptAngry1 while checked and while unchecked, and click OptAngry3 while checked, then assert the resulting tab order. Another should confirm that `Form_Load` hides the two heading labels and puts the current user name into `Label18`.